The drive-speed dropdown still formats its labels through an engine-level formatting helper, while other UI text is moving to one shared UI text-formatting facility. Speed labels and disc reports should use that shared facility. Formatting then lives in one place, and the engine layer stops owning UI string work.

Right now `AddSpeedEntries` includes `engine/SafeFormat.h` and builds each label with `engineui::SafeFormat`. For `SpeedListKind::EraseDisc` it passes the raw speed as `std::int64_t`. For every other kind it passes the `double` factor from `drive.SpeedMultiple`. It then adds the item with the speed as its data. The formatter is a UI concern that sits under the engine include path, so I am switching this file to `ui/TextFormat.h` and `ui::FormatText`. The disc report formatter moves the same way: it drops its `SafeFormat` using-declaration and takes `FormatArg` from `ui`. I still need to check for any other callers of `SafeFormat` before that header can go.

I cast the integer to `long long`, not `std::int64_t`. I expect the new argument type to accept `long long` exactly, and an explicit cast avoids an ambiguous or narrowing conversion where `int64_t` is a different typedef. The loop and the note that a negative count adds nothing stay as they are. A test should check three things: erase-disc entries render the integer speed, other kinds render the factor, and each item's data is still the speed.